The ray-tracing helpers for a ray's height at a given t and for the t where it crosses a grid line are copied, identically, into more than one source file's anonymous namespace. They should exist once and be shared, so the copies cannot drift apart.

This file keeps private copies of ZAt, which returns the ray's z at t and keeps a level ray at its origin height even for infinite t, and Crossing, which returns the t where the ray meets a grid-line coordinate, or infinity when the direction along that axis is zero. Another file has the same two functions word for word, so any fix to one copy would have to be repeated in the other. I am moving them into the header that defines Ray, as inline functions next to it. Inline avoids multiple-definition errors across translation units.

The header's Crossing uses std::numeric_limits directly, since this file's kInfinity is local to its anonymous namespace. That means the header needs <limits>. kInfinity stays here because Slab and others probably still use it. The behaviour must not change, especially the zero-direction cases. A test should pin Crossing returning infinity for zero direction and ZAt staying at origin height for infinite t.